In the Save Preset overlay, saving under a name that already exists in the chosen category overwrites the old preset without any warning. The user can lose a sound by accident. Before replacing, the overlay should say that the preset exists and ask for confirmation. It should stop asking once the name or category is edited.

Today the overlay's save() calls onSave with the editor's name and the combo box's category and then hides, so whatever happens to an existing file is decided elsewhere and the user never sees it. I'll add an exists callback that the owner supplies, since the overlay itself knows nothing about the presets folder. A held warning string acts as the confirmation state. On the first Save against an existing name, I set the warning, relabel the button "Replace", repaint and return. A second click with the warning still set goes through to onSave. I prefer this in-card two-step to a modal dialog because it keeps everything inside the overlay card, which paint can draw into.

The edge cases are stale confirmations. Editing the text, changing the category, or reopening the overlay must clear the warning and restore "Save", so that a confirmation given for one name is never applied to another. onSave now means "replace", and the documentation comment should state that. MainView has to pass the replace option and wire exists through the category the processor will actually save under. A test should check three things: the first save only warns, the second save calls onSave, and an edit in between clears the warning.